The label sheet does not remember which label stock was chosen for a printer. Every time the form reads its settings it goes back to the designed A4 sheet, four across, so anyone printing on another make of stock has to choose it again. The chosen product should be restored for the printer in use, as long as the installed catalogue still lists it. The stock in use should also travel with the report itself, so the preview window can show and change it.

Today TFormBC keeps the chosen product in its own m_sheet member, and useSheet sets the report's page and cells from it. readSettings applies the offset and printer choice, then resets the start position to 1. It never looks up a stock. The preview window works only with the BandReport, so it cannot see or change the product. The sheet id therefore belongs on the report. I am moving useSheet into a free function that takes a BandReport and calls setSheetId along with setPage and setCells. The form's method only forwards to it, and m_sheet and its accessors go away. That way the preview's sheet action can reuse the same path, and the id cannot drift from the cells.

In readSettings I read the saved id with readSheetChoice for the printer and search the catalogue for a match. An empty id, or an id the catalogue no longer lists, leaves the optional empty and falls back to the designed sheet. That covers a product removed from the catalogue. The catalogue is read once into a static through catalogueProducts, so the preview can share it rather than reading the folder on every call. Changing the stock makes old used positions meaningless, so I clear them with setUsedPositions before resetting the start.

The band report also needs each placed band to carry its scale. paintPage already scales detail bands when cells are set, but labelRect returns the unscaled geometry, so anything that asks where a label sits on a foreign stock is wrong. I store the scale in BandReport::place and use it in both labelRect and paintPage. A test should check three things: a saved id present in the catalogue is restored on the report's sheetId and cells; an unknown id gives the A4 page with an empty sheetId; and labelRect on scaled cells matches the painted rectangle.